The radio button and, probably, the check box each carry their own copy of the logic for showing a register field and re-emitting clicked, with the updating guard around the emit. I want a single shared version, so the two cannot drift apart and a fix made in one place reaches both.

Today VTXRadioButton::update does the whole job inline. It returns unless the control is active and matches the register and sub-register. Otherwise it sets the checked state from isOn(value), then sets updating, emits clicked(checked) and clears updating. The emit is what lets other receivers follow the register as if the user had clicked. The updating flag is what stops the control's own write slot from writing the value straight back. Nothing here is specific to a radio button, and a check box probably needs exactly the same sequence. So I am moving it into VTXControl as a protected showOnButton.

VTXControl is not itself a widget, so the helper has to take the button explicitly as a QAbstractButton pointer. It calls setChecked on it and emits that button's clicked signal from outside the class. The header only forward-declares QAbstractButton, and the source includes it. The check box's update still needs to be switched to the helper, and that should be checked. A test should pin down that an inactive or non-matching control is left untouched and nothing is emitted. It should also pin down that a matching update emits clicked with the checked value while the control's own slot writes nothing.